The module sources are not laid out consistently. This shows up in how a long ModuleIdentity initializer wraps and in how far trailing comments on member declarations are aligned. The sources should be brought into the project's uniform formatting, so that later real changes read cleanly in review and are not mixed with whitespace noise. Behaviour must not change.

In this file the kIdentity initializer is broken after the fourth value, 256, and its continuation is aligned under its first field. The formatter's style does it differently: it opens the brace, then puts all six fields on one indented line. In the Module class, the trailing comment on m_fall_due sits one column short of the one on m_settle, so the two comments are misaligned. Neither issue affects the compiled code. Both only make the file differ from what the formatter produces, and the other module sources have drifted in the same way.

I am running the formatter over the whole set rather than fixing lines by hand, so every file lands on the same layout. The files that change with this one get the same kind of reflow of identities, about strings and one-line helpers. The values themselves stay exactly as they are: the flags 256, revision 2230 and the true flag, plus kFireMessage. There is nothing new to test. A rebuild, followed by a check that the module still registers and pulses as before, is enough.